Overwriting a record in one of the shared data files can leave that record half old and half new if the program is killed, the machine loses power or the network share drops partway through the write. Nothing notices this afterwards, so the damage stays in the file. A cut overwrite should be undone automatically the next time the file is opened, by any workstation. We are also adding a backup feature to the start window, and it needs to read a whole record file consistently in one pass, even while other workstations keep writing to it.

Today `overwrite` and `overwriteIf` take the exclusive lock, check the index or the current contents, and then call `writeAt` directly over the old record. If the process dies in the middle, the record on disk is a mix of old and new bytes. Nothing records what it held before, so the constructor, which only opens the file read/write and unbuffered, cannot tell that anything went wrong. Appends are different: their tail handling already treats an incomplete last record as writable. The real gap is overwriting in place.

I plan a small undo journal kept next to the data file. Before the new bytes go in, the old record and its byte offset (`index * m_recordSize`) are written and synced to the journal. Then `writeAt` runs, and the journal is deleted once it finishes. Both overwrite paths go through one private `replaceAt`. `overwrite` now has to read the old record first with `readAt`, while `overwriteIf` already holds `current`. I chose an undo journal over writing to a temporary copy and renaming it because these are large shared files held open by several workstations, and a rename would not reach handles that are already open. If the journal cannot be written, the overwrite must not go ahead, so it throws StorageError before touching the record.

Recovery goes in the constructor, right after open. If a journal exists for this path, I take the exclusive lock and only then restore the old bytes. The lock matters: a journal belonging to an overwrite that another workstation is doing at this moment will be gone once the lock is granted, because that writer removes it while still holding its own lock. So the journal's presence is checked again under the lock, and a journal that is gone by then counts as nothing to do rather than an error. If a journal is still there but cannot be applied, opening has to fail loudly through `failSystem` rather than silently leave the torn record.

For the backup I add `copyOut`. Under one shared lock it reports the size to a `start` callback, seeks to 0 and streams chunks of at most 1 MiB to `piece`. It returns false as soon as either callback declines, so the caller can show progress and allow cancelling. The existing sync test has to change. Each overwrite now syncs its journal first, which adds one extra sync per overwrite with the journal's name and size (24 + record size + 32). The test should check that exact order and that no journal file is left afterwards. It would also be worth testing that a journal left behind is rolled back when the file is next opened.